The INDI server host, port and telescope device typed in the telescope Connection dialog are not saved, because the settings file has no keys for them. Every restart falls back to the default server and the first device. These three values should be kept in the settings file like the other telescope options, so a chosen INDI setup survives between sessions.

Right now TelescopeOptions holds TelescopeINDIHost with a literal "localhost" default and TelescopeINDIPort with 7624. The Connection dialog keeps the typed server and device in a file-local indiServer, and TelescopeConnectionOptions patches them into the options. ChartSettings has no fields for them, so they never reach the file. I'll move the three fields into ChartSettings, have TelescopeOptionsOf copy them, and drop indiServer and TelescopeConnectionOptions. Callers of that function will need a look, since it goes away.

Both ChartSettings and TelescopeOptions need the same defaults, so I'll give the host its own constant here and take the port from IndiDefaultPort in indi_client.h rather than repeat 7624. Host and device come from user text, so I'll cap both with a shared byte limit, applied when the file is read and also in the dialog. The port should be range-checked on reading, 1 to 65535. Tests should check that default writes are "localhost", "7624" and an empty device, and that random values round-trip.